In the stave layout, chord items and rest items each declare their own copy of the same timing and column fields: time, slot, the multi-ool factor, the column pointer, the note length and the kept-aside flag. Code that positions, cuts or splits items must handle the two kinds separately even though it needs only these fields. One shared description of that common part is wanted, so both kinds can be treated alike and cannot drift apart.

Today TDrawXNotesItem and TDrawXSilItem are unrelated structs. Each repeats Time, Slot, MultiOol (default 1), Column, Length and KeptAside, with the same defaults. The rest's KeptAside carries a comment saying rests are never kept and that the cut and split walks share the chords' test. That suggests the flag exists on rests only so code written against chords also compiles for rests. The duplication is the underlying problem: any walk over "things placed in time" has to be templated or written twice. I'll pull the common fields into a base struct, TDrawXTimeItem, and have both item types inherit from it. I'm choosing a base struct over a variant or a wrapper because existing member accesses like item.Time keep working unchanged, and a pointer or reference to the base can serve code that walks both lists.

Field order changes in the chord struct. NoteArtKind and DrawStickKind now follow the shared part. So any aggregate or designated initializers of these structs need a look. With a base class they will probably need braces for the base, or member-by-member assignment. Defaults should stay identical, especially MultiOol = 1 and KeptAside = false, and a test should confirm that a default-built rest still reports KeptAside as false. Callers that might later slice or delete through a base pointer also need checking, since the base has no virtual destructor.